The test stub layer models an odd layer the engine would not build, but it always reports no inbound and no outbound layers, and it never matches any layer kind. That makes it useless for rules that look at a layer's neighbours or category, such as a Concatenate that has only one inbound layer. Tests need a stub that can be wired into a small graph and given a kind, so those rules can be tested against shapes the engine refuses. The change is limited to test support and leaves the engine as it is.

Right now StubLayer hard-codes three answers. Both inbound_layers overloads return an empty vector, outbound_layers does the same, and is_kind ignores its argument and returns false. A test can give the stub odd parameters and weights, but it cannot place the stub in a graph or make it look like a particular layer category. A rule that checks a Concatenate's inbound count, or walks to the next layer, never reaches its interesting branch with this stub.

I'll add plain public members: a vector of shared_ptr inbounds, a vector of weak_ptr outbounds, and an int kind with a default of -1. is_kind returns true only when the code equals kind, so a stub nobody configures still matches nothing, as long as no real kind code is -1, which I should confirm. The const inbound_layers overload builds a vector of shared_ptr<const Layer> from the same range, and the non-const one returns inbounds directly. Outbounds are weak to avoid ownership cycles when two stubs link to each other. outbound_layers locks each entry, so an expired entry comes back as a null pointer instead of being dropped. A test that lets a downstream layer die would see that null. I accept this because it mirrors the links exactly.

I considered constructor arguments or setters, but the stub is a test fixture and public fields keep each test's setup short. The header comment should describe the new use, the single-inbound Concatenate, and the include of vector is needed for the new members. Tests should check a stub with one inbound and its kind set to Concatenate, and also that an unset kind matches no code.